A plugin file can stay within the byte, line and item caps and still take far too long to draw. One example is every item a fitted stop name. Such a file should be refused when it is read, with a clear reason, so a hostile or careless plugin cannot stall the ticket drawing.

The reader now refuses files that are too large, have lines that are too long or hold too many items. Those caps bound memory and parse time but not the work of drawing. A few hundred fitted text items, each expanding a stop name, are all legal and still slow. So I need a refusal reason in SeiriPluginError, placed after AfterEnd so the reasons table in SeiriPluginErrorText stays aligned. Its static_assert has to check against the new last value. I also note beside the caps that drawing cost is limited too.

Timing the real draw would make the verdict depend on the machine. A static estimate, made at read time after the barcode check, gives every host the same verdict. The estimate needs cut lengths for the expanded values, so ExpandTicketText has to cut stop names, dates and times the same way. Tests should pin the boundary (four stop names pass, five fail) and the all-fitted case.